Sub-accounts (補助科目) are read in several places, each with its own SQL against the account and sub-account tables. The sub-account dialog's module keeps its own sub-account type and its own listing query. The dialog, the ledgers and chart synchronisation should all read sub-accounts and account flags through one shared view, so they cannot drift apart.

Today this header declares its own SubAccount struct holding a code and a name, plus a subAccounts() query that lists an account's sub-accounts in code order. Its source runs raw scalar queries. hasSubAccounts reads FlgD from kamoku, requirePostingAccount reads coalesce(FlgA, 0), and existence and label checks query hojokamoku directly. The books layer already has an account chart with typed flags, so I will turn the master type into a using-alias of books::SubAccount. That way saveSubAccount and its callers keep the same name and still use code and name. I will drop the local listing so the dialog reads through books::subAccounts, and its call sites need a look.

For an unknown account, hasSubAccounts should return false, and the header comment should say so. requirePostingAccount should still not throw, since the old query gave 0 when no row existed. The label should fall back to an empty name when the sub-account is missing. Tests should pin down three things: FlgD other than 1 and unknown codes both give false; only non-posting accounts raise the exact "ここは入力科目ではありませんので…" message; and saving still refuses an unregistered original code and a duplicate new code.